Listing or cleansing a large graphics cache now names each entry through its full path, even though the walk already knows each entry's folder and bare name. Reports should show each item's name as before, including for names that need escaping, without building a whole path for every file. Failure messages should still name the failing inner entry relative to the item.

Today `nameText` takes an `fs::path` and returns `utf8(platform::displayName(path))`. Every job calls it with `item.path`. The walk keeps one `CacheItem` per subfolder and calls `replace_filename` on it for each file. `CacheItem` is probably moving to hold the folder's path plus the entry's name, with `path()` joining them on demand. So `nameText` should take the item and work from `item.name` directly, and its declaration and the three callers in the jobs change with it. On POSIX the name is raw bytes. The common case is printable ASCII, which I can pass straight to `QString::fromLatin1` with no conversion. Anything else goes through `platform::displayText`, so control characters and invalid UTF-8 are still escaped. On Windows the name probably needs widening, so I turn it into an `fs::path`, take its `pathText`, and then escape that.

`failureText` still needs a full path for `lexically_relative`. I build it once with `item.path()` and compare it against `failure.path`. A test should check that a plain ASCII name comes out unchanged. It should also check that non-ASCII and unprintable names display as they did before, and that a failure inside an item is still named relative to that item.